Today ddhost reaches a device in only two ways: the built-in simulated transmitter, or a HART-IP device or gateway. Many field devices are wired to a plain HART modem on a serial port, often several of them on one multidrop line. The tool can neither open such a port nor pick a device by its polling address. It also has no way to list what is on a line or to find a device by its tag. I want ddhost to work over a serial HART modem and to choose any device on a multidrop line. I want to discover devices on a line. I also want the simulator to be able to pose as a serial line, so all of this can be tried without hardware.

Right now the option table in this file offers --device with three forms: sim, sim:FILE, and hart-ip://HOST:PORT. The header comment lists the same three. Nothing lets the user name a polling address, so every command talks to address 0. The simulate command takes one --state FILE, held as a single value through Options::state, and serves that one transmitter over HART-IP only. With a serial modem and a multidrop line there are two new needs: reaching the port, and choosing which of up to 64 devices answers.

The device layer is getting a serial spec and a polling address on DeviceTarget. ParseDeviceTarget now takes an optional address next to the text, and a serial spec may carry its own address=N. So here I need the user-facing side. The --device help gains serial:PATH with its query keys: rts, preambles, address, timing and timeout. I'm adding a global --address N (0..63, default 0), which Target() checks against hart::kMaxPollingAddress before handing it on. When both the flag and the spec give an address and they differ, ParseDeviceTarget reports it as a DeviceSpecError. I prefer one --address flag for every command over asking users to put the address only inside the serial query string. That is because a HART-IP gateway has the same need, and the address does not belong to any one transport.

For simulate, --serial PATH puts the transmitters on a pseudo-terminal linked at PATH. --fast drops the 1200 bit/s timing, and it pairs with timing=fast on the client side. To put several transmitters on one simulated multidrop line, --state has to be repeatable, one transmitter per file, each at the polling address stored in its own state. So the row moves from the single-value field to a list field, Options::states. Whatever reads Options::state today probably needs moving to the list. That includes the --reset handling, whose help still says "--state FILE", and that path needs a look. The new scan command gets --tag (find by command 11) and --addresses FIRST..LAST (default 0..63). Both are scoped to "scan" so other commands reject them.

Tests should pin down the following. --address rejects -1, 64 and non-integers as a usage error, and accepts 0 and 63. A serial spec address that clashes with --address is refused. A repeated --state is accepted for simulate and keeps every file in order. --serial, --fast, --tag and --addresses are refused outside their commands. A simulated serial line with two state files answers a scan at both addresses, and --tag finds the right one.